The new-diagram wizard's line spacing list uses different names from the Text Format page of Diagram Properties, even though both lists offer the same eight kinds in the same order. The wizard shows "Single", "Double", "Compact", "Loose", "Percent", "At Least" and "Exactly". Diagram Properties shows "Single Spaced", "Double Spaced", "Condensed", "Ultra Condensed", "% of Line", "Fixed Spacing" and "Fixed Separation". Someone who picks a spacing in the wizard and then opens Diagram Properties finds the same setting under another label. Both places should name the kinds identically, and the two lists should stay in step from now on.

Today each dialog keeps its own table of names. The wizard's options page fills its mode combo box (kModeId) from a private kModeNames array sized kLineSpacingModes. CDPropFormat fills its spacing-kind combo (kSpacingKindId) from its own kSpacingKinds array. The two tables describe the same eight kinds in the same order, only with different wording, so the mismatch comes from duplication. I could fix it by editing the wizard's strings to match. That would leave two copies that could drift apart again. Instead I'll keep a single list of names in a small shared header and have both pages read from it. I'll use the Diagram Properties wording, which is the more descriptive of the two. Both pages pass each entry through tr(), so translations still work per name.

The wizard's table was declared with kLineSpacingModes entries. The shared array gets its size from its initializer, so I'll add a static_assert that std::size of the shared array equals kLineSpacingModes. That keeps a wrong count from compiling silently, and it needs <iterator>. The item order has to stay the same, because the combo index probably maps straight onto the stored spacing mode. Reordering the names would change what existing choices mean.

The test should open the wizard and click Next until the Next button is hidden. It then reads the mode combo's items on the options page and cancels. Next it opens a CDPropSheet on a fresh CKavoDoc, searches each page for the spacing-kind combo, and reads its items. Both lists are compared against the eight names written out in full in the test. Checking only that the two dialogs agree with each other would miss a wrong shared list, so the literal list pins the wording and the order for both.